Dates written to XLS exports come out in ISO form, yyyy-mm-dd, and yyyy-mm-dd hh:mm for date-times. Polish users expect dd.mm.yyyy, both in the cell's number format and in dates before 1900, which are stored as text. The exports should use the local day-first form so spreadsheets read naturally. Separately, the XLS writer test cannot find its helper script in builds where the compiler cache makes source paths relative, so the suite fails before it checks anything. It should still find the script in the test sources' folder.

The XLS writer test checks each cell's kind, value and number format against expectations from xls_check.py. Today the expected formats for dates are "yyyy-mm-dd" and "yyyy-mm-dd hh:mm". A date before 1900 is expected as the text "1899-05-01", since Excel serial dates cannot go that far back. The writer's output is moving to the Polish day-first form. So the expected formats become "dd.mm.yyyy" and "dd.mm.yyyy hh:mm", and the pre-1900 text becomes "01.05.1899". The stored values read back by the script keep their ISO timestamps such as "2024-03-15T00:00:00". Those are the underlying date values, not the display, and they should not change. The writer itself also needs to change, and I still need to check where it builds its format strings and the text fallback.

Datetime at midnight should still collapse to the plain date format, now "dd.mm.yyyy". The date in 1900 (1900-03-01) stays a real date. That boundary matters because of the 1900 leap-year quirk, so I keep it under test. The bool, number and text rows are untouched.

The second problem is initTestCase. QFINDTESTDATA("xls_check.py") looks in paths built from the source file's recorded path. When a compiler cache rewrites __FILE__ to a relative path, the lookup misses, mScript stays empty, and QVERIFY fails. Setting SPISARKA_PYTHON does nothing for the script path. I considered hard-coding a path relative to the binary, but the build tree layout is less reliable than QT_TESTCASE_SOURCEDIR. That macro is defined for Qt test targets, and it points at the test sources' root. The script lives under its common folder. So I fall back only when QFINDTESTDATA returns empty and the file really exists there. I guard the fallback with #ifdef in case the macro is undefined, and I need to include QFileInfo for the existence check.

For tests, the cellValues rows themselves pin the new formats and the pre-1900 text. The fallback is proved simply by the suite running in such a build, because initTestCase no longer aborts. The related test changes elsewhere probably bring in shipped templates and command-line handling. Those are independent of this file.